The "rewrite the file's first bytes in place and bump its modification time" mutation is copied as an inline lambda into three upload tests, one single-upload and two multipart. The copies have already drifted, since one lost its explanatory comment. Keep one shared definition so the tests stay in agreement.

Today three test cases each carry their own lambda. It reads the file's last write time, opens the file read/write in binary mode, writes the seven bytes "changed" over the start, closes it, and sets the last write time to the old value plus 2s. The extra 2s makes the change visible however coarse the file system's clock is. The multipart "part 1 once it was sent" copy has already lost that comment, which shows how the copies drift. I'll move the body into a free function, rewrite_start, in the testing helpers next to UploadEnv::make_sparse. Its declaration has to go in the helpers' header, which I still need to check.

A plain function converts to whatever callable type each Case struct uses for its mutation field. So the three sites can name testing::rewrite_start directly, with no wrapper. I'll scope the fstream in a block rather than calling close() explicitly, so the write is flushed before the timestamp is set. Nothing in the tests' behaviour should change. The existing single and multipart cases are the check: they should still pass, confirming the shared helper writes the same bytes and gives the same time shift.